Escaping text for XML into a streamer always goes through the streamer's general per-character write path, even when the target encoding writes plain ASCII as one byte per character, such as UTF-8. The escaped output should be produced straight into the streamer's buffer in those encodings, with identical results and counts.

The streamer keeps a `writeBuffer` of `kWriteBufferSize` character codes. It tracks `buffered` characters and `bufferedBytes` bytes, and it already has a fast private copy for ASCII runs. When an encoding stores ASCII as single bytes, `plainUnitSize` is 1. In that case the entity escaper could write its ASCII output, such as `&lt;`, directly into the buffer. Building an escaped string first and then writing it would cost an extra copy. So I want the streamer to say how many one-byte characters fit and where, and then to be told how many were written. Both counters advance together.

The room must be 0 when `plainUnitSize` is not 1 or when a high surrogate is pending (`pendingHigh`). Otherwise the output would come out misordered. The room is `kWriteBufferSize - buffered - 1`. The escaper, probably in `writeEncoded`, must still fall back to the normal path for non-ASCII characters like é, and when the room runs out. The test should run UTF-8 as well as UTF-16, with an input long enough to cross the buffer with a non-ASCII character near the boundary. It should check both the bytes and the returned count.